Every image fuzz harness repeats the same boilerplate: a size cap on the input, copying it into memory, opening an ensemble, bounding the work by pixel count, and catching x_qor. The copies can drift apart. This harness should use one shared path with the same limits, keeping only its own write-back step.

Today the entry point does several things itself. It returns 0 for inputs larger than 1u << 22 and copies the bytes into a vector. It opens a TImageEnsemble on `manager` through a TqorMemoryStream and computes pixels as sizeX times sizeY. It calls readAllTypes only when pixels are at most 1 << 18 and writeBack only when they are at most 1 << 16. Everything from the open onward runs inside a try that swallows x_qor. Only the writeBack step belongs to this harness. The rest is generic, so I want it in fuzzcommon.

I'll pass the harness-specific step as a callback that gets the opened ensemble and its pixel count. That keeps the ensemble's lifetime and the exception scope inside the shared helper, so a throw from writeBack is still caught. Returning the ensemble to the caller would lose that. I still need to confirm three things in the helper: it keeps the 1 << 22 input cap and the 1 << 18 read bound exactly, it catches x_qor around the callback, and what the -1 argument selects, since its meaning is unclear from this call site. The other harnesses probably need the same conversion. A test should check that oversized inputs return 0 without opening anything, that malformed data never lets an x_qor escape, and that writeBack runs only at or below 1 << 16 pixels.